When a program is received and set to end at the closing %, everything that comes off the line goes into the program: tape leader, NULs and stray text before the first %, and anything that follows the closing line in the same read. The count in the status bar shows the length of the whole text, not what this receive brought in. When the receive stops, the status goes back to the default and nobody can tell whether it ended at the %, went quiet, was stopped by hand, or broke off. Keep only the program, count what arrived, and say how the receive ended.

Today `receiveStep` takes a chunk from `ucDnc1->Receive`. In closing-% mode (`m_receiveEnd == 1`), `closingLineIn` counts % characters in `m_percents` and reports a line end once two have been seen. The chunk itself still goes to `appendReceived` whole. So leading NULs and text before the first % land in the editor, and so does whatever follows the closing line end within that read. `takeLastReceived` has the same gap on a stop. `appendReceived` writes `rtfText->textLength()` into `stbPanel[2]`. That is the length of the whole text, so a receive appended to an existing program shows the wrong number. `StopSending` resets panel 0 through `GetString(..., 1)` and keeps no record of why it was called.

I want one object per receive that decides what of the line's text belongs in the program. In `Receive` I construct a `ReceivedText` in place of zeroing `m_percents`, passing whether this receive runs to the closing %. By hand it passes everything. In closing-% mode it keeps text from the first % to the line end after the second, and nothing after that. `closed()` replaces `closingLineIn`, and `count()` gives the characters read from the line, which includes dropped leader and stops at the close. Both `receiveStep` and `takeLastReceived` feed their raw text through `take()`, so a stop cannot sneak the tail back in. Filtering inside `appendReceived` is the other option, but that function also handles the held-back CR and the display of what arrives. Keeping the filter as a separate value makes it testable without a port.

The count then moves from `appendReceived` to `receiveStep`, right after `take()`, and shows `m_received.count()`. I still need to check whether anything else calls `appendReceived` and relied on the panel update there.

For the ending, I record a `ReceiveEnd` in `m_receiveEnded`. It defaults to `ByHand` and is set at each place that stops a receive on its own. The 5 s quiet path sets `Quiet`. The limit cut (`m_receiveCut`) sets `BrokenOff`, and the cut takes precedence over a close in the same step. A closed text sets `ClosingPercent`. `ucDnc1_ErrorStatus` sets `BrokenOff` before it calls `StopSending`. In `StopSending` I must capture whether this was a receive before `closeChannel` runs, using `actAction == actReceive && !m_closing`, because the action resets during teardown. After the usual panel reset, I write `receiveEndText(ended, count)` into panel 0. It stays there until the next status message. `std::exchange` returns the field to `ByHand` so the next stop does not inherit a stale reason.

Edge cases to watch: the closing line end can split across reads, with a CR at the end of one chunk and the LF in the next. The filter has to wait for the LF and not close on the CR. That fits with the existing logic that holds a trailing CR back for the next step. Reads arriving after the close must yield nothing and must not raise the count. A second receive must start from zero, which a fresh object in `Receive` guarantees. Sends are untouched, because `received` is false for them and panel 0 behaves as before.

Tests should pin `ReceivedText` directly. By hand it keeps everything. Leader and stray text before % are dropped, and text after the closing line is dropped. The closing line end can arrive split, and nothing is taken after the end. Each case checks `closed()` and `count()`. End-to-end, the idle check needs to accept a status other than "Ready". A receive whose device vanishes should leave "Receive broken off: 8 characters", and the receive rows gain an expected character count.